When a MIDI file is loaded as music, it is checked whole and then read again from disk for playing. If the file changes or vanishes between the two reads, the game can play bytes that were never checked. It can also fail with a separate "cannot read" error after the check has passed. What plays should be exactly what was checked. A file that passes the check should load without a second trip to disk. The offline rendering path should behave the same way.

Today LoadMusic calls CheckHeader, which calls kitimpl::CheckAudioFile. That reads the file into a byte buffer, validates it as MIDI and reports how long it plays. The buffer is then dropped. Later ReadTune opens the same host path with an ifstream and copies the whole file into a std::string. If the file was replaced, truncated or removed between the two opens, ReadTune either returns null, which gives the "cannot read" log line, or hands the mixer unvalidated data. The whole point of checking first is that the mixer never sees a malformed MIDI, so the second read undoes that guarantee. RenderTuneOffline repeats the same check-then-reread pattern.

I could reopen and compare, or hold a lock, but the simpler fix is to keep the bytes the check already read. CheckAudioFile gains an optional output pointer that receives its buffer only when the check passes. CheckHeader forwards it with a nullptr default, so the wave callers stay as they are. ReadTune becomes MakeTune, which takes the vector by value and moves it in. Tune::bytes turns into a vector of unsigned char to match, so whatever feeds the synth from those bytes probably needs its pointer cast checked. Since MakeTune cannot fail, LoadMusic loses its "cannot read" branch, and the tune is built in the final else. The ifstream and iterator uses in the tune code go away. Whether fstream is still needed there needs a look.

A test should load a valid MIDI, change the file on disk after the check, and confirm the loaded tune holds the original checked bytes. It should also confirm that a failing check leaves the output buffer untouched.